The game-server double, when run with --game, accepts any name that joins the right code, even the name of a player already seated. A real server refuses such a first join with "username_taken", and tests need the double to do the same. A rejoin under a seated player's name must still go through, because that is the player coming back.

When the code matches, the join_game handler in main always answers "joined_game" and then a "player_taken_seat" for every seated player. A wrong code gets "game_code_not_found", but a name clash is answered with "joined_game" like any other join. Tests that check how the start panel handles a refused join, and what a later join sends, need the double to refuse the name. Other tests carry their own join_game handler that returns "username_taken" for "Ava".

Inside the handler, after the code check and before the "joined_game" reply, I'll walk the `seated` list. If the message's playerName matches a seated name and "reconnect" is false or missing, I'll answer "username_taken" alone and return. Because the code check comes first, a wrong code still gets "game_code_not_found" even when the name is taken. The usage comment at the top of the file has to describe the new answer. Tests should pin down three cases: a fresh join under a seated name is refused, a reconnect under that name is let in, and an unrelated name still joins.